The extraction benchmark's "bring-in" figure no longer matches what a launch does. When the game's directory does not exist yet, the launcher now brings the unpacked content in with a single rename. The benchmark still times the older path: record every entry, move each one, record again. It also reports a separate record-save time that no longer describes either path well. I want the benchmark to time both ways a launch can bring files in, the usual case where the game's directory is missing and the case where it already exists, so the printed medians reflect real launches again.

Today each run of the benchmark loop does a full launch through the dialogs and then builds a cleanup record by hand. It unzips the archive into a private staging directory and times a fixed sequence: `EnsureGameDirectory`, `OpenStagedContent`, `EntriesToMoveIn`, a `SaveCleanupRecord` with its own stopwatch, `MoveIn`, a second save, and `RemoveStaging`. That is the entry-by-entry path. The launcher's `BringIn` now first tries `BroughtInWhole`. When `PrepareWholeMove` agrees, it records the entries and the directory state, saves once, and calls `MoveWhole`. So the benchmark measures a path that ordinary launches into a fresh game directory no longer take, and the "record save, twice" line describes only that older path.

I'll move the timed part into a helper, `TimeBringIn(emu, archive, gameDirStands)`, and call it twice per run. The first call runs with no game directory, so it follows the whole-move path. The second call first creates `big` with a `README.TXT` in it. `PrepareWholeMove` refuses whenever the game's directory stands, so this forces the by-entry path. The helper mirrors the launcher's branching, trying the whole move and falling back to the per-entry sequence otherwise. That way it times what a launch does rather than a fixed sequence. I considered keeping the old inline block and adding a second copy for the whole move, but one function with a flag keeps the setup, record path and teardown identical for both measurements. The difference in the medians then comes from the bring-in itself.

The stopwatch now starts just before `OpenStagedContent`, because the whole path opens the content before deciding anything. In the by-entry branch, `EnsureGameDirectory` follows the open, and the launcher does the same. `RemoveStaging` stays inside the timed span in both branches. After the measurement, the helper finishes the record, deletes the record file and removes `big`. That cleanup matters: if `big` survived a call, the next whole-path call would silently take the by-entry route. On a file system that does not keep file numbers, `PrepareWholeMove` also declines. There both figures would measure the by-entry path, which is worth remembering when reading results from such a mount.

The separate record-save vector goes away. On the whole path there is only one save, and timing it apart adds little now that the two bring-in figures can be compared directly. The output keeps the launch, unzip and clean-up lines. The bring-in line is relabelled to say the game's directory is made by it, and an indented "by entry" line notes that the directory stands with a read-me. The header comment at the top of the file should describe the two measurements the same way.

Other changes follow. The benchmark now calls `PrepareWholeMove`, `MoveWhole` and `TWholeContent`, so it needs `Extraction.h`. `TCleanupRecord` has gained a field, probably the process list that `BroughtInWhole` clears, so the aggregate initializer needs one more `{}`. I should check the field order against the struct before relying on it.

The benchmark itself asserts nothing beyond the existing dialog check, so correctness of the whole move belongs in the unit tests. Those should pin down four things. Both a flat archive and one with a single folder become a missing game directory with mode 0755. The recorded entries let the clean-up remove exactly what was brought in while keeping a user's later file. `MoveWhole` refuses to rename over a directory that appears between preparation and the move. Once the directory stands, `PrepareWholeMove` declines.